Filling and testing the depth raster still spends time on tiles that the per-tile maximum-depth check will reject. Today that check runs only inside the per-tile visit, after the tile walker has already worked out each row's covered span for the tile. Test also runs a separate whole-rectangle pre-check first. Occlusion culling is hot code, so this work should not be done for tiles that will be discarded. The fix must not change any result: Fill must write the same depths and tile maxima, and Test must return the same counts as before.

Right now, in both Fill and Test, the lambda handed to krVisWalkTiles reads tileMax_ for the tile and returns early. In Fill that happens when t.minZ >= tileMax; in Test it happens when t.minZ > tileMax. Test also calls AllTilesNearer(t.rect, t.minZ) before it walks at all. So the walker produces a krVisBand for every tile the triangle touches, including tiles that are thrown away at once. The band is built from row spans. Since the triangle now exposes RowSpans, which gets first/last for a run of rows in one pass per edge, the walker can work by tile row. That only pays off if it knows up front which tiles it may skip.

So I'll give krVisWalkTiles a skip predicate of (tileX, tileY) and move each depth comparison out of the visit lambda into it. I'll keep the comparisons exactly as they are: >= for Fill and strict > for Test. Those differ on purpose. Fill cannot lower a tile whose maximum already equals the nearest depth. Test must still count pixels that tie. Once the walker asks skip for every tile, the AllTilesNearer pre-check in Test is covered by the per-tile checks, so I'll drop it. Whether AllTilesNearer then has other callers still needs a look. Fill keeps writing the tile maximum, now by index rather than through a reference taken before the skip. Test's visit no longer needs tileY, so I'll leave that parameter unnamed. The walker has to return false from a skipped tile, just as the old early return did, so Test's early exit keeps working.

For testing, I'd compare depth buffers, tile maxima and Test counts with tiles enabled and disabled, over a mixed scene. Cases should include a triangle whose minZ exactly equals a tile's maximum, triangles fully behind what is already drawn, and triangles covering only part of a tile row. Results should match the old behaviour exactly.